Importing a very large sheet into a book uses far more memory than it needs to. A question sheet or word list with around a million rows builds the whole book in memory before anything is written. Every sentence is held until the end. Every keyword also keeps its own copy of its contents headings and its part of speech, even though many keywords share the same few values. The import should be able to hand sentences on as they are read and keep only what the contents and numbering need. It should also report how far reading has gone, and cancelling should still stop it promptly.

Today DraftBuilder gathers every sentence into m_sentences and keeps a parallel m_slotOfSentence vector, both in row order. Only in Finish does it give each sentence its sid and its kid, taking the kid from kidOfSlot after NumberKeywords, and then it moves the whole vector into the draft. BuildContents loops over m_slotOfSentence a second time to find each slot's first sentence. AddHeading records how many sentences came before a heading row as the size of that vector. Each Slot stores its headings as a vector of QStringList, and each keyword stores its own partOfSpeech string. With a huge sheet, then, the sentences are all resident at once, and the string data is repeated per keyword.

The fix is to stop holding sentences at all. AddSentence can assign sid from a running counter (m_sentences becomes an int). It can set kid to keyword + 1, the made order, and pass the sentence straight to an optional BookWriter. Without a writer the sentences are only counted. The real kid is unknown until numbering, so Finish hands kidOfSlot to the draft as kidOfMade, and whoever writes can map made order to final kid later. I need to check how BookWriter and the draft consumers apply that mapping. draft.sentences gives way to draft.sentenceCount. Each Slot records firstSentence the first time a sentence lands on it, which replaces the firstUse scan. HeadingRow's sentencesBefore is simply the current counter.

For headings I intern each distinct QStringList once in m_headingPaths, keyed by m_pathOfHeadings, and slots keep int paths. BuildContents resolves the paths back to lists when it builds the tree and when it looks up m_iidOfHeadings, so the tree and relations come out as before. Heading rows go through the same interning so that every use pairs a place with a path. Parts of speech go through a QHash<QString,QString>, so equal strings share one implicitly shared buffer. That is cheaper than an id table and leaves the Keyword type as it is. I could have kept the sentences and just freed them earlier, but the peak would still be the whole sheet. Streaming is the only way the memory stays bounded.

Both converters currently check ImportCancel themselves at the top of each row loop. I'll move that into a RowRead(done, rows) on the builder. It reports the cancel problem and returns false, and otherwise tells the writer the progress. The loops in WordListConverter and QuestionSheetConverter switch to indexed iteration so they can pass r and the row total, and they take rows by value as SheetRows::Row. That row type probably no longer carries a row field, which is why the warning in WordListConverter reads cells.Row(). Both Convert signatures gain the writer parameter, so their callers and any shared interface need updating too.

Edge cases: a slot with headings but no sentence keeps firstSentence at -1, so its use is placed at 2*(-1)+1 = -1, before any heading row. That looks like the same placement the old firstUse default gave, but it deserves a check. firstSentence is stored as sid - 1, a zero-based place, to match the old index semantics. Cancelling mid-sheet now leaves sentences already passed to the writer, so the writer side has to discard a partial book. Duplicate heading paths on one keyword must still be skipped, now by comparing ints.

Tests should pin several things. A streamed import should produce the same sids, kids after mapping through kidOfMade, contents tree, relations and entry pages as before. Headings shared by many keywords should resolve to the same path ids. sentenceCount should be right with no writer at all. Cancelling should still return nothing with the cancel message.